On a machine with several threads, an archive of many small files is built no faster than with one thread. The extra workers only help inside a single file longer than the compression window; every smaller file is still read, parsed and coded one after another. Small files should be read and parsed ahead while earlier files are being written. Each file must still come out exactly as serial coding would produce it.

Today the compressor only splits work across workers inside one file. RunSegments bails out unless more than the window's half remains of the input, so for small files every step runs on the main thread. A small file's parse depends on earlier files only through the bytes the window holds past its end. So if I follow that upper half from file to file in a separate shadow copy, a worker can parse a file from a fresh start without waiting for the coder. I prefer this to stretching the in-file segmenting, which has nothing to split in a small file.

The compressor will hand out tickets in archive order. ParseAhead reads the file and records its length and CRC, and CompressParsed codes the tickets in that same order. Several edge cases need care. A file too large to take returns -1 and is coded normally. A file that turns out longer than its stated size is coded serially from the bytes already read chained to the rest of the source. A failure drops the parses in flight. A serially coded file must wait for all earlier tickets, then refresh the shadow. RunSegments must refuse while tickets are outstanding, and Shutdown resets the counters. The normal create and update paths have to gather their item list up front to feed this. Tests should pin down byte-identical output with and without workers, for many small files, mixed sizes, a file that grows while being read, and a mid-run failure.